JSON-RPC outcomes are built on a bare `std::variant<Json, RpcError>`. That forces `get_if`/`get` probing in every caller and is out of step with the result type now used for process runs and JSON parsing. The endpoint's unused session-count accessor should also go.

Right now `envelope` takes the `RpcOutcome` and calls `std::get_if<RpcError>` on it. If it finds an error, it hands `error->code` and the moved `message` to `error_envelope`. Otherwise it pulls the `Json` out with `std::get` and stores it under "result". Elsewhere the codebase is moving to a `Result` type. `run_process` results are now tested with `!result` and read through `result->` or `.value()`, and `parse_json` returns one too. `RpcOutcome` becomes `Result<Json, RpcError>`, so `envelope` should follow the same pattern. It checks `!outcome`, moves the error out with `std::move(outcome).failure()`, and otherwise moves the payload out with `std::move(outcome).value()`. The `RpcError` field is renamed from `message` to `text`, so the error branch reads `error.text`.

I don't mean to keep a variant alongside the `Result` type, because two idioms for the same idea is exactly what this cleanup is meant to remove. `McpEndpoint::session_count` appears to have no remaining callers, so I'm deleting both its definition and its declaration in the header. The benchmark's `direct_answer` also unwraps through `.value()` now. Tests should confirm that error outcomes still produce the same code and message in the JSON-RPC envelope, and that successful outcomes still keep the id and "jsonrpc":"2.0".